Import with verification and setting single fields both read written bytes back and check them, but each does it in its own way with its own message formatting. Both should check and report a mismatch identically, so users see one consistent "verify failed" message.

Today `importInto`, when `options.verify` is on, goes through each run in `result.plan.writes`, reads it back in `readRequests` chunks, and compares each byte with `result.plan.target`. At the first difference it sets `Verify::Failed` and an error "NAME: verify failed at 0xAA: wrote XX, read back YY" built with `batchtext::hexPair`. `setFields` has a second copy: one `link.read(run)` per run, its own `fmt` format with `{:02X}`, and it throws a `ReaderError`. The two copies can drift apart, so I want one comparison that both use.

I am putting it on `ReaderLink` as `readBackMismatch(run, target)`, because it needs `read` and the link's name. It returns an optional message instead of throwing, since import records the failure in its result and `setFields` throws, and each caller keeps its own way of reporting. A failed read still throws `ReaderError`. Only the first differing byte is reported. Tests should pin the exact message for a mismatch from both callers, and check that a clean read-back gives no error.